The shared reference-table check in the test support header only handles flat tables. It cannot read region-tagged tables, it cannot compare answers that fall below double's normal range, and an exception from one row aborts the whole test. It also cannot run per-row extra checks. As a result, tests like the engine's reference test copy the whole loop by hand. The helper should cover these cases so suites, including the new Erlang X one, can share it instead of repeating it.

Today `ExpectAgrees` reads the table with `Read(path)` and no region flag. For each row it builds a trace name from the function and its arguments, then calls the function. Counts must match exactly, and everything else must be within a relative 1e-12. It returns the row count. The engine test cannot use it because it needs several things the helper lacks. It has a tiny-value branch (it used `want < 1e-300`) for results such as blocking's that underflow. It also checks the InverseBlocking error bounds on blocking rows. So it carries its own copy of the loop. The new Erlang X code also reads region-tagged tables, and it catches exceptions per row.

I'll add a `regions` parameter passed through to `Read`, defaulting to false so current callers don't change. The trace will then start with `row.region`, which for flat tables is presumably empty. I'll also add an optional `also` callback taking the row and the answer, called after the comparison, so the engine can plug in its bounds check.

For the tiny-value case I'll use DBL_MIN, which needs <cfloat>, rather than the ad-hoc 1e-300. If the absolute wanted value is below the normal range, the answer just has to be at most DBL_MIN in magnitude. Using fabs also covers negative values.

An exception from a function becomes ADD_FAILURE with its message, and the loop moves on to the next row. A test should pin down the following: the engine's reference rows still pass through the helper, more than 80 of them; the blocking bound checks run inside the callback; and the region-tagged tables load correctly.